The chart works out its data analysis (extremes, X step, data types, stacking sums) again on every drawing pass, even when nothing has changed. The only reuse today is an opt-in that holds for one repeat inside a single pass, because the value arrays can be rewritten in place between passes. The analysis also reads every item through generic values, which is slow for large series. The chart's own analysis should be kept from one pass to the next until a series, its values, the stacking mode, the chart's X values or the page changes. Callers outside the chart that hand in their own list must still always get a fresh result.

Right now `KivoDataInfo::analyse` takes a `plat::ArrayPtr` of chart X values and asks each drawn series for `getValues(1)` and `getValues(0)`. `scanX` walks the paging window reading `isNumber()` and `asDouble()` per item, and the Y loop calls `asDouble()` per item. Reuse works through `reuseNextIfUnchanged`. It arms a one-shot `_reuseNext`, and `sameInputs` then compares weak pointers, array sizes, data types, stacking, origin and `_maxItems`. That check only holds inside a single drawing pass. An array can be rewritten in place at the same size, so identity and size say nothing about its contents across passes. As a result, every pass does the full analysis again.

To keep the result across passes I need something that changes whenever the contents change, and that means change counters. Each series has a generation, and the chart has an X-values generation that is bumped whenever its X values are set or bound. The stored key becomes the list of series generations plus the X generation, stacking, `_origin` and `_maxItems`. If the key is equal and the previous analysis was keyed, the result is kept. One ordering matters here. I read each series' generation after reading its values, because reading them may find them changed and bump the counter. Reading the generation first would store a stale number and make a later comparison match wrongly.

Public callers pass their own list, which has no counter. So the public `analyse` goes through the same body with a null generation pointer. That marks the result as unkeyed, and it is never reused, not even by a following chart-side run. The chart itself goes through an internal entry point that passes its cached column and generation. In both cases `_xvals` and the column are updated before the early return, so `getXVals` always reflects the last call.

For speed I switch from per-item `plat::Value` reads to prebuilt columns. A column holds a contiguous `values` array, a `numeric` flag per entry, and an `others` count. When `others` is zero, every entry is a number and the flags need not be read. `scanX` becomes a free function over a column. It gathers its own low and high and widens the shared extremes once at the end, and only if something valid was found. The X step is carried in and written back. The window end needs care. `getEnd()` returns the uint64 maximum when there is no end, so adding one would wrap around to zero. I clamp the stop to the size in that case. The left-neighbour carry stays as it is: a non-number neighbour or a repeated X sets no step.

The internals need friend access, so I add a `DataInfoInternals` class. It also reports a byte estimate for memory accounting and counts real runs in `_runs`, which tests can use. The dictionary `Run` becomes a local instead of a member. The header, the chart's X-value setters and `bindChart` all have to bump the generation and rebuild the column. The series side has to expose its columns and generation. Any callers of `reuseNextIfUnchanged` also need to be removed. Some tests rely on overriding `getValues`, and those probably need rewriting to go through real bindings, since the analysis no longer calls that.

Tests should pin down the following. A second chart-side analysis with nothing changed does not run again. Changing a series' values, the chart's X values, stacking, origin or page size does cause a run. The public `analyse` always runs. And an unbounded window neither overflows nor skips items.